The heel-only wall's dimensions are spelled out twice: once in the page tests' helper and again in the stability test's noToe case. If one copy changes and the other does not, the two suites quietly test different walls. There should be one shared definition that both use.

Right now noToe builds a WallInput by hand: exposed height 2.8, embedment 0.6, stem top 0.3 above ground, stem widths 0.25 and 0.45, no front batter, a 2.0 heel with 0.4 slab thickness at both ends, and no toe. It then adds a back surcharge of 5 and a fence height of 0.8. Those base values match heelOnlyWall in the page-test code field for field. That helper is declared in the page-test header, so the stability test cannot reach it without pulling in page-test code.

I will move heelOnlyWall into the stabilitytest namespace next to fullWall, with its declaration beside fullWall's. The page-test header will then pick it up with a using-declaration, as it already does for fullWall. noToe starts from stabilitytest::heelOnlyWall() and sets only the surcharge and fence height. The definition also has to move out of the page-test source file into a stabilitytest source file. Before I trust that the rewrite is purely mechanical, I should confirm that every field matches. The existing stability and page tests should still pass unchanged.